In 8-bit organisation, Open and Save refuse before any file dialog appears, with "Files hold 16-bit images only." So a byte-organised chip's contents cannot be kept in a file, loaded back or compared against one.

Files should work in both organisations. An 8-bit image should save and open byte for byte, one byte per cell. The dialog entries should make that plain, since there is no byte order to choose. A ROM file should record which organisation it holds, and opening a 16-bit ROM file while in 8-bit mode should be refused with a clear message. Compare should report differing bytes, not words.

Today the image file layer is keyed on a bare type code, and the list of file kinds is a single table of six entries. Binary and Intel HEX appear twice, once per word byte order. The main window guards Open and Save in 8-bit organisation with the "Files hold 16-bit images only." refusal. The compare test reflects that limit: it loops over the 16-bit types only, picks kinds by indexing into that table, and expects the log line "Compare   3 words differ, first at 0000".

The cause is that nothing below the window knows a cell can be a byte. The fix is to pass the whole type info, which carries its organisation and cell width, into SaveImageFile, OpenImageFile, LoadImageWords and the encoders, in place of the code. I considered keeping the six-entry table and ignoring the order for 8-bit images. That would still show the user a choice between two byte orders that means nothing. Instead ImageFileKinds takes an organisation and returns a four-entry list for bytes: ROM, "Binary, byte for byte (*.bin)", "Intel HEX, byte for byte (*.hex)" and PonyProg. FindImageFileKind also takes the organisation and ignores the order when the organisation is Bytes8. Because the byte list is shorter, the "all files" entry the dialog appends moves from index 6 to index 4. Tests have to follow that.

The ROM format needs to name its organisation. Otherwise a 16-bit file would silently open as bytes, or the reverse. For an 8-bit 93C46 the header becomes "ROM193C46 x8    ", and the 16-bit header keeps its blank padding. Opening a 16-bit ROM file in 8-bit mode is refused with "The ROM file holds a 16-bit image (93C46). Open it in 16-bit organisation." and the dump stays untouched. The removed refusal in the window has to go, and its assertions in the other window test go with it. Compare's log wording depends on the cell size, so it reads "bytes differ" when the cells are bytes.

There are edge cases to watch. The erased value for a byte cell is 0xFF, not 0xFFFF. In the compare test, a marked cell whose test value happened to equal the fill would not count as differing. So the values written at the first, middle and last address are taken modulo 0xFF, which keeps them off the erased byte. The refresh text for a cell opened from a file should be two hex digits for bytes ("35") rather than four ("1335"), and the raw-file round-trip test checks this through cellBits.

The window test should pin down several things in one flow, with the organisation profile value set to 8 and a 93C46 chosen. After cell 0 is set to 12 and cell 7F to 0A, the save dialog offers exactly the four byte-mode filters. The saved .bin is 128 bytes: 0x12, 126 bytes of 0xFF, then 0x0A. A .ROM save gives the "x8" header followed by the same data as hex. After cell 0 is changed to 00, reopening the binary restores the earlier dump text exactly. Then a hand-written 16-bit ROM file for the 93C46 is refused with the message above and the dump is unchanged.

The compare test should widen to every type in both organisations. It should choose the ROM, Binary, Intel HEX or PonyProg kind by type code for that organisation. It sets the organisation in the profile before starting the window, and checks that exactly the three expected cells are marked, with the right log wording, while the image itself does not change.